The command-line tool and the window each run their own copy of the steps for encrypting or decrypting one file. Those steps are the "overwrite?" question, restoring the file's mode, storing the password, and deleting the source. The two copies drift apart, so the same file can be handled differently depending on the front end.

Both front ends should go through one shared path and keep their current messages and exit statuses.

Decryption from the command line also needs to change. When the stored password does not open a container, the password given for the run should be tried instead of the file failing.

Today `encryptOne` and `decryptOne` do all the work inline:
- read the mode with `FileMode` and say "not found" if it is negative;
- check the target with `mayReplace`, which returns true straight away if the target is missing or `--force` is set;
- for `--store`, refuse an unstorable key, then call `MakeOwnerReadWrite`;
- call the engine, and on failure reset the mode and `report`;
- otherwise set the target's mode, store the password (encrypt only), and delete the source with `RemoveFile` unless `--keep` is given.

The window's `EncrFile` holds another copy of nearly the same sequence. Every checking rule lives twice, and each decision is made by path before the engine reopens that path.

I want both front ends on one single-file operation. The CLI becomes a private `SingleFileFrontEnd` that supplies only terminal behaviour:
- `MayReplace` just asks the question; whether asking is needed is the operation's call, through `replaceAllowed = request_.force`.
- `ShowError` clears the progress line before speaking.
- `ReportResult` reuses `report`.
- `EngineStarting` resets the progress clocks and `EngineFinished` clears the line.
- `ShowStatus` does nothing on a terminal.

I could keep a CLI-only helper and just share smaller functions. But then the ordering of replace-check, password storing and source removal would stay duplicated, and that ordering is exactly where the two copies can disagree.

Per-file policy goes in as callbacks on the job. For encryption, `mayStart` refuses a key that `UnstorableKeyText` rejects, before anything is written. `storePassword` runs only after the container exists, as before, so a failed run never replaces an older entry. `exitStatusOf` maps each outcome onto the old codes:
- Done gives 0 and SourceKept gives `kExitNotRemoved`.
- PasswordNotStored and Refused give `kExitKeyFile`.
- NotFound gives the CannotOpen code and Declined gives `kExitSkipped`.
- Failed gives the negated result code.

Decryption is the delicate part. The stored password should be looked up only once the replace question has been answered, so the lookup lives in `mayStart` and builds a `KeyFilePassword` lazily. If one is found, `quietWrongPassword` keeps a mismatch from being reported as an error. If none is found, `useTypedPassword` runs and its status is remembered.

When nothing was written and the job was not refused, the stored entry must be put back, so the container never outlives its only stored copy. If the cause was WrongPassword, I say so, re-run with the typed password, and pass `replaceAgreed` on so the user is not asked twice. A refusal answers the remembered password status. On success, `FileDecrypted` drops the entry unless `--keep` is set, because a kept container keeps its password. One edge to watch: if the retry's `mayStart` runs, `stored` is already set, so it goes straight to the typed password. That is what I want.

Around this, the header gains the base class and an `operation_` member declared after `pwd_`, so construction order holds. The constructor takes environment passwords: the file password seeds `typed_`, and the master goes to `host_`. The default key file comes from `SettingsKeyFilePath`. The wipe hook becomes `wipeOutput`, working on an open descriptor, to match the engine's new hooks. The `RemoveFile` include goes; `KeyFilePassword` and `<optional>` come in.

Tests should pin down:
- the exit status for each outcome, including declining the overwrite prompt;
- `--force` skipping the prompt;
- an unstorable key leaving no container;
- a stored but wrong password falling back to the given one without a second prompt, with the entry restored if that fails too;
- `--keep` retaining both the container and its stored password;
- a failed decryption leaving the stored entry in place.